The serial-interface dialog accepts any text in its send-cycle field and stores it when OK is pressed, even text the device's telegram field cannot carry. Pressing OK should refuse such input, keep the dialog open, and leave the record's existing values untouched.

Right now TSioDlg::OKBtnClick copies TimEdit->Field() straight into record_.sioSendCycle and goes on to read the baud radio buttons. Nothing asks whether that text fits the field it ends up in for this device type. A value the telegram cannot hold is then probably cut off or sent as something else. The other parameter dialogs (set points, measuring range, SO, AZ) are getting the same guard before anything is stored. So I call the shared qvt::EditsFitTheirFields helper from dialogs/field_guard.h with record_.deviceType and the single pair kSioSendCycle/TimEdit, and return early when it fails. I don't write a separate check inside this dialog.

The check has to run before any record_ field is written. If it does, a refusal leaves the record unchanged, baud rate included. The shared test for refused OK input builds a TSioDlg next to the others. It should show that an unfit send cycle keeps the dialog open, puts focus on TimEdit, and leaves record_.sioSendCycle as it was.